The generated pictures of the font table only show the older cases: installed, system, restricted, missing and declared-only fonts. They never show a font whose license keeps it from travelling, a missing font with an installed metric-compatible twin, or a missing font that the deck embeds itself. The mixed-deck pictures should show all three, so the documentation and visual review match what users now see.

Right now the tool builds a `test::ViewWorld` from the application directory alone and fills "Quarterly Review.pptx" and the long-named deck with six fonts. The world now takes the `TestFonts` as well, because that is how it installs the Caladea faces behind `names::licensed` before the font source first looks. So I pass `fonts` in. Installing them can fail, so I check `world.isValid()` and return 2, the same code the tool already uses when it cannot create its output folder. Carrying on would produce pictures that silently lack the license mark.

To the mixed list I add `names::licensed`, `names::twinned` (Arial, whose twin Liberation Sans is installed) and "Source Sans Pro". That last font is missing on this machine, and I pass it as the `embedded` argument of `deck()` so the presentation carries its regular and bold faces. I give both the mixed deck and the long-named deck the same embedded list, so the truncation pictures show the same rows. The ready and empty decks stay as they are. The view test already pins the behaviour itself: the purple mark, the unticked include box, and the notes that leave the status at Missing. Here I only need the pictures to show those rows.